Uninstall does too much in some cases and too little in others. A publication file held open by a program that shares nothing is passed over silently, so uninstall carries on around a file that is still in use. Clearing empty folders climbs past the install folder and takes parent folders the user already had. Uninstall can also start while an installation is still running. And any locked copy of the uninstaller is quietly left for later, even when the running program is not the one holding it. Uninstall should remove only what the installation made, and it should stop or report clearly when it cannot.

Right now the in-use check only catches a payload file or the InstallRecord that another program holds with read sharing. A file held with no sharing at all fails its first open, just as an absent file does, so the check treats it as free. The old tests even pin this down: `AFileHeldWithoutReadSharingIsPassedOverSilently` expects uninstall to skip `Kavri0.DAT` with no message and delete the other files. That leaves the publication half removed while a reader still has it open. I want both kinds of holding to stop uninstall before anything changes. So the in-use test becomes a loop over `FILE_SHARE_READ` and `0`, and it checks the same outcome each time: the "Publication in use" caption, every installed file still there, the shortcut and registry key still there, and `setup.installed` and `bytesDone` unchanged. The install-side fault test and the `CheckFilesInUse` unit test get the same treatment, so all three guards agree.

`RemoveFolderChain` currently climbs upward while each folder is empty and stops only at the root. That deletes an empty `C:\a\b` or `C:\a` even when the user made them before installing. The way the test setup already uses a root length suggests a fix: keep a count of how much of the folder path the installation itself created, and never climb above that point. I prefer this to a fixed number of levels or a list of names, because a prefix length is easy to check against the same path string. The tests set `setup.createdFolderLength` to 4 (all of `C:\a` and below), to 8 (only `C:\a\b\c`, so the user's empty `C:\a\b` stays), to 0 (nothing was made, so an existing empty folder stays), and to 3 for the drive root with an empty current directory. The root rule still holds, and the folder that holds files still stops the climb.

That length has to survive until uninstall runs. So the installation should write down which folder and which group it created. In `InstallByHand` I write `CreatedFolder` and `CreatedGroup` under `Installed` in kavri.ini, the way a real install would. The loading side that reads them back into setup state still needs a look. A related danger is a group name that points outside the Start menu, such as one with `..` or a drive. Uninstall would then remove things far outside the Start menu. The installer should refuse such a name whether it is typed or read from the settings file.

The self-delete case also assumes too much. `TheRunningCopyIsLeftForLaterWithoutAMessage` holds `kavriset.exe` from the test process and expects `selfDeletePending`, so any locked copy passes for the running program. Instead, only the running program's own file should be left for later. That probably means comparing against the module's own path, and the end-to-end side moves the running copy into the temp folder so the install folder can go at once. A copy held by some other program is just an undeletable file. It gets "File not deleted" with the path as the caption, `selfDeletePending` stays false, and the rest still goes.

Uninstall must also refuse while `setup.installing` is set. Otherwise the install steps keep writing into a folder whose files and key are gone. The test expects no message box within its wait, every installed file still present, and `installed` still true.

The edge cases I want pinned down are these: an empty parent that existed before the install, a created length of zero, a resolved base directory used as the root, the drive root while the current directory sits in an empty folder, and both sharing modes on both the data file and `KavriL.dat`.